The main window can only work with a plain table. Command state always treats "query open" as false, so an SQL result gets no matching menus, status panels or grid. Users should be able to open an SQL query over a database directory and see it in the grid. The window should enable the commands that make sense for a query, such as fields, filter and batch, and disable the table-only ones. The status bar should show the query's directory and "SQL" in the index panel. Dropping the connection should disable everything and empty the grid.

Today the workspace owns only a single TableObject, and currentDataSetObject always returns it. UpdateCommandState hard-codes queryOpen to false and takes databaseName from the table. So even if the engine's query could run, the window would never show it as open. The status panel would show the table's directory, not the query's. There is also nowhere to keep a query whose lifetime follows the workspace.

I'll give the workspace a QueryObject that is a twin of TableObject. It owns a trv::Query, is recreated in ResetDataSets and is deleted in the destructor. currentDataSetObject returns it when current_ points at its query. Then windows parented to the dataset object follow the query as they already follow the table. This reuses the existing ownership pattern instead of making the table object polymorphic. In UpdateCommandState, queryOpen becomes active with a nonzero field count, mirroring tableOpen. databaseName comes from the query only when it is the current dataset, because a stale table could still hold a name. closeEvent must close the query as well as the table. Whether an updatable live result should follow ReadOnlyData waits until the engine offers that choice, so I'll leave a note.

The test should start from an opened dbf and expect all commands enabled. It then resets, points the current dataset at the query, and runs a two-column select over the sample directory. Mode, fields, filter, batch and org should stay enabled. Tables, indexes and show-deleted should be disabled. Panel 1 should show the directory and panel 3 "SQL". The grid should have two columns and some rows. After DropConnection, everything should be disabled and the grid should have no rows.